Several per-user views look a user up by id alone, ignoring the account the request is for. A user id from another account still gets its details, role and function codes back. A bound user–client row that names another account's client makes that client appear in the user's client lists and backup groups. Each view should answer only for a user of the given account and list only that account's clients. Getting a user's info under the wrong account should fail and leave the output untouched.

The cause is in a few places. `boundClients` selects from the user–client link table only by `f_user_id` and `f_bind`. `appendVisibleClients` takes the role from `getUserTypeById(userId)`, which does not look at the account, so a user named "admin" in another account would pull in this account's clients. The client select then keeps every id in the list, whichever account owns it. `getFuncCodes` ignores its `accountId` argument, and `getUserPowers`, `getAuthenPowers` and `getUnauthenPowers` also read the role by id alone. The `Space` test calls `getUserInfo(777, ann, ...)` and expects 777 back, which pins down the account-blind lookup.

I'd rather scope each query than add one "user belongs to account" check up front. The link table has no account column, so I join `t_user` and require its `f_account_id`. For the role I add a lookup keyed on both account and user id, which raises the mapping exception when there is no such user. I keep `getUserTypeById`, since other callers probably still use it. The client select also needs the account condition, because a user of this account may be bound to a foreign client. The header comments for `changeUser`, `getFuncCodes` and `getUserPowers` should say that a user of another account counts as no user. `getBackupClients` probably needs the same filter and still needs a look.

The tests should pin down both edges. A user bound to this account's client and to a client in another account's group sees only "mine" in the flat lists, and in the backup groups only `grpA` with "mine". Also, `getUserInfo` under `account + 1` throws `tqORMException` and leaves the output's name empty, while under `account` it returns `account` as the account id.